The header comments for the manager misstate what happens to queue records added during a run. They also leave out what happens when the run marker cannot be made. Callers and operators need an exact account of which records a run imports, which it deletes, and how a marker failure ends the run.

The file-level comment says the cleaner deletes the records that were queued when the run began, and that records queued during the run wait for the next one. That reads as if a mid-run record is left alone entirely, but the import reads the whole queue. So a record queued after the run starts, and before the import reads the queue, is imported by this run. Only its deletion is held back. The cleaner's bound is also better stated as the highest record number queued at the start, not as a remembered set of records, because that is the limit it applies. I am rewording it that way rather than keeping the vaguer phrasing. The rest of the paragraph stays: the cleaner condition and the waiting between managers.

On 処理, I am adding that a run marker which cannot be made ends the run at once with 1, with a reason naming the file. I still need to confirm that the implementation and ManagerEnd behave exactly like that. Tests should pin two things. First, a record queued mid-run and before the import is imported but survives the cleaner. Second, a marker failure returns 1 with the file name in the reason. The next run's handling of already-imported records probably needs a look too.